When the graph is zoomed far out over many reports, every report's temperature run lands in the same few pixel columns. Each run still becomes its own tiny polyline, so one column can end up with hundreds of overlapping lines. Drawing that is slow, and 2-pixel lines make it worse. The drawn result should look the same, with the same topmost and bottommost pixels in each column. A crowded column should cost only a handful of segments, however much data falls into it. Separate runs that do not crowd together should still be drawn apart.

Today `TPolylineReducer` merges the points of a single run per pixel column, keeping the first, lowest, highest and last point. `Break()`, though, immediately flushes the column, hands the current polyline to `m_out` and clears it. Every report boundary therefore produces a separate polyline. When many reports collapse into column 500, say, each one contributes its own short line. The per-column reduction only ever works within a run, never across runs, and that is exactly where the zoomed-out cost comes from.

My plan is to make `Break()` lazy. It only resets `m_hasPrevious` and records in a new `m_broken` flag that the next point starts a new run, and it sets the flag only when something is pending. The old flushing body becomes `EndLine()`. The clipping paths in `Add` that used to do Flush plus Break call `EndLine()` instead, and so does the destructor. When the first point of a run arrives inside the span, a new `StartRun` decides what to do. If the run was not broken, the point is simply aggregated. If it was broken and lands in the column currently being gathered, and that column has already seen `kSeparateRuns` (2) runs, the run joins the column. It clears the flag, bumps the count and aggregates into the existing extremes, so no new line starts. Otherwise it ends the line, aggregates, and records the run count: one more than before for the same column, 1 for a new one. `Aggregate` resets `m_columnRuns` to 1 whenever it opens a new column.

Joining every broken run into the previous line would be cheaper, but it would draw connecting segments between reports that never belonged together. Threshold-by-column keeps ordinary breaks visually identical. The connection only appears where it hides inside pixels that the column's low-to-high extent already covers. Keeping the first two runs apart keeps the two-runs-meeting-in-one-column case exact.

Alongside this I add an optional `spans` output. With it, `Flush` appends only the first and last point to the polyline. When the low or high point extends beyond those two, it emits a 1-pixel-wide `QRect` from low to high. The caller can then fill rectangles instead of stroking many vertical segments over each other. Without `spans`, the low and high points are appended in their original order as before, so existing callers behave the same. The drawing side needs a matching change: it fills the spans, widened by a pixel for 2-pixel lines, next to the polylines. It probably also needs the lines struct to carry both.

There are some edge cases. A `Break()` with nothing pending must not set `m_broken`, or a later unrelated start would be mistaken for a broken run. `EndLine()` must clear `m_broken` so that a clipping exit followed by a re-entry doesn't count twice. The clip paths that call `EndLine()` still keep `m_hasPrevious` set afterwards, as the crossing logic needs. I also still need to confirm that `Flush` leaves `m_hasColumn` in a state where aggregating right after `EndLine()` starts a fresh column rather than merging into the flushed one.

The test should pin down two things. First, two short runs meeting at column 10 remain two distinct polylines with their exact points. Second, a hundred runs confined to column 500 end up with at most eight y values there, while the minimum of 100 and maximum of 300 are preserved. That shows the pixels drawn are unchanged and the segment count is bounded.